The saved originals hold each module (inspect, ast, astor, linecache) twice: once as a separate field and once inside the step read from it. The two copies can drift apart and add kept references. Each module should be held once, and ownership checks and cache lookups should behave as before.

Right now `register_memo` stores `inspect`, `ast`, `astor` and `linecache` through `keep` into their own fields of `Originals`. It then builds each `Step` with `find_step`, and each step already records the module it was read from. `own_linecache` reads inspect's dict through `orig().inspect`, and `cache_entry` reads linecache's `cache` through `orig().linecache`. That is the same information stored twice. Nothing forces the two copies to agree, and that is the root of the redundancy.

I'll drop the four module fields and read the module off the step instead. `own_linecache` will use `getsource.module`, which should be inspect. `cache_entry` will use `checkcache.module`, which should be the linecache module inspect reads through. I'll leave a comment on `Originals` saying this. I could keep the fields and assert they match, but that keeps the duplication. I still need to confirm that `find_step` stores and keeps the module in `Step`, and to grep for any other readers of the removed fields. Tests should pin down that the linecache ownership check and the cache lookup still resolve to inspect's linecache module.